The editor contract tests, which run every case once against the headless text buffer and once against the real body editor control, are split into many small typed tests. Each one pays the full per-test cost twice. Sibling suites for format commands, custom commands and highlighting are being consolidated the same way. I want this suite cut down to fewer, broader tests that check exactly the same behaviour. Each test name should say what it covers, so a failure still points to the right place. The suite should get cheaper to run without losing any assertion.

Right now the EditorContract typed suite has seven tests, and each one is instantiated for both markup::TextBuffer and app::BodyEditor. Several are only a handful of assertions. SelectionIsClippedAndNormalised makes one editor and does two setSelection calls. EmptyingTheUndoHistoryKeepsTheModifiedFlag builds its own "abc" editor just so it has something modified. FindIgnoresCaseIncludingAccentedLetters and NulBytesAndInvalidUtf8SurviveAsTheyAre stand alone the same way. The fixed cost of each test probably outweighs what it checks, especially on the BodyEditor side where a real control is involved. So I'm folding them into the three larger tests whose subjects sit closest to them.

The undo-history check goes into the replacing test. By the end of that test the editor has just been through replaceAll("new\r\ntext"). The existing emptyUndoBuffer assertion expects the editor to report modified at that point, so I don't need a separate editor with a replaceSelection("x") to get there. That is a small change in what gets exercised. The flag now comes from a replaceAll rather than a replaceSelection. The point of the check is that emptying the undo history must keep the modified flag, even though Scintilla moves its save point. Clearing the flag with setModified(false) and emptying again must leave it false. Both halves survive, so I accept that.

The selection clipping check joins the same test, but on its own fresh "abcdef" editor named s. Its expectations depend on that exact text: (4, 100) clips to (4, 2), and (4, -3) normalises to (1, 3). Reusing e would change the numbers. Likewise the find cases move into the line-break test on a fresh editor f. Its positions 6, 23, 13 and the -1 for a match that must end inside the range all depend on "Hello WORLD, caf\xc3\x89 and world". The NUL and invalid UTF-8 case goes into the styles test on a new editor called raw. I use distinct names rather than reassigning e, so no earlier assertion gets its subject swapped under it. The reader can also see where each sub-case starts. Each one gets a short comment carrying the sentence that used to be its test name.

The test names have to change so they still describe their content. They become ReplacingSelectingAndEmptyingTheUndoHistory, LineBreaksCountTwoLinesAreNumberedFromZeroAndFindIgnoresCase, and StylesNulBytesAndInvalidUtf8. The comment above the styles test still describes the colouring half, so it stays. The Scintilla save-point explanation moves inside the replacing test, next to the assertions it justifies.

One risk is ordering. A failure in an early assertion of a merged test now sits beside the later sub-cases in the same test. EXPECT_EQ and EXPECT_TRUE don't abort, so the later checks still run and report. The grouping also changes which editor is live when. I should confirm that creating a second BodyEditor while the first still exists is fine. The line-break test in this suite already creates a second editor, named empty, so that is probably safe.

Nothing outside this file needs to change for these tests, since every method used is already part of the contract both editors implement. The parallel consolidations in the format-command, custom-command and highlighting suites are their own work. What the suite must still pin down is this: the modified flag survives emptyUndoBuffer in both states, selections clip and normalise, find is case-insensitive for accented letters and requires the match to end inside the range, and NUL bytes and invalid UTF-8 round-trip through replaceSelection byte for byte.